Opening a page store that holds large pictures is slower and more memory-hungry than it should be. Every field's text is copied out of the loaded store, each stored picture is written to the images folder and then read straight back from disk just to learn its size, and the images folder is set up again for every picture. Unpacking a project also syncs each page file to disk, even though a failed unpack throws the folder away. Loading and unpacking should do less redundant work. Pictures must still get the right size, including when their file name's suffix does not match their actual format.

Today `PageStoreReader::next` cuts every field out of the store with `m_bytes.mid`, so each field, including the block fields that carry whole picture and section files, becomes its own `QByteArray` copy. `ApplyPageField` and every `FieldApplier` method take that copy by const reference. For the image field (offset 11 in a record), the applier calls `createImagesFolder`, writes the bytes with `writeNewFile`, and then `slot.image.loadPicture(path)` opens the file it has just written to read the picture's size. The background image (header field -8) also calls `createImagesFolder` every time.

The copies and the disk read-back have one root: the loader has no view of a field's bytes inside the store it already holds. I will make `Field` carry a `QByteArrayView` into the reader's data, valid while the reader lives, and have the loader functions take `QByteArrayView`. The views are only used inside the `next` loop in `LoadPageFromBytes`, which keeps the store alive, so they stay valid throughout. Callers that need an owned copy, such as the round-trip tool reading the page name and the tests that gather every field into a list, get a `text()` accessor that returns a `QByteArray`. The test helper has to store copies in its own struct, because keeping `Field` values with views would be fragile.

I could switch the `Numbers` parsers to views as well, but the short scalar fields are what they parse. Converting with `toByteArray()` at those calls is cheap and leaves that code alone. The fields where size matters (pictures and section files) now reach `writeNewFile` without a copy, and it writes through `data()`/`size()`. For the font name, I assign `p.fontName` first and pass it to `fontExists` and the warning, so the conversion happens only once.

For the picture size I add a `SectionPicture::loadPicture(path, bytes)` overload that reads from a `QBuffer` over the bytes already in memory. Wrapping them with `QByteArray::fromRawData` avoids a copy for the length of the call. It tries the format named by the path's suffix first, then seeks back and lets the content decide. That way a PNG stored under a `.gif` name is still measured correctly. On success it sets `picturePath` to the path, just as the file version does. If the write failed, the bytes are not on disk, so I keep the old route and call `loadPicture(path)` in that case. Either way a failure still raises `imageProblem`.

For the images folder, the context gets a ready flag, and a small helper calls `createImagesFolder` only while that flag is still false. The flag is set from its return value, so a failed creation is retried at the next picture rather than remembered as done. `PageLoadContext` needs that new member. Separately, in `UnpackProject` I replace `QSaveFile` with a plain `QFile` opened with `Truncate`. Since the folder is fresh and discarded on failure, the per-page sync buys nothing. I still flush, close, and check `error()` so that write failures are reported with `errorString()`.

The tests should pin the content fallback. A store whose image field holds a 20×10 PNG named `photo.gif` should load with no warnings, a width of 20×15 and a height of 10×15 twips, and a `picturePath` equal to the images-folder path for `photo.gif`. The existing reader tests, once they use `text()`, should still show the same field sequence, the same embedded BEL handling, and the same cut-short detection.